The verdict's header comment no longer matches what the verdict reports. A rule catalogue with no rules for the line of business means nothing was checked, and that should be a reason to reject. Stray bytes after the last record, a short header length, a repeated company in the totals file and an unreadable totals amount should be reported as warnings. The comment should list all of these, so anyone reading the verdict's rules knows what rejects a run and what is only reported.

The comment at the top of this file lists the reasons for a rejecting verdict and says which items count as warnings. Today it ends the unconditional reasons with cabecalho, and it calls warnings only the non-zero field counters, claims-without-policy counts and reconciliation differences that are not reasons. The verdict code now also gives a catalogo_vazio reason when the catalogue has no rules for the line of business. It gives the warnings bytes_finais and cabecalho_curto from header findings, and empresa_repetida_kov and valor_kov_invalido from the totals file. The comment should say this.

I'll add catalogo_vazio as the last unconditional reason, before "and, only when the user sets the limit". The four new warnings go in the warnings sentence. I'll keep the point that a differing count is still a reason while stray bytes alone are not. This is a comment-only edit, so there is nothing to test here. The hostile-input test elsewhere already checks which types become reasons and which become warnings.